When a classic-family unit sends back a shorter reply than the request asked for, and the caller does not check how many bytes came back, the zeros padding the reply are taken as the unit's answer. That request should fail instead, with a trace line. The fault-injection test shows this: it is disabled because failed requests get through as taken, or are refused without any trace naming them.

Today CClassicDevice::VendorRequest zeroes the reply buffer and calls UsbVendorCmdRead. It fails only if the transfer fails, or if `length` was non-zero and no byte arrived. When the caller passes `received`, it gets the clamped byte count and can judge a short reply itself. When `received` is null, a partial reply still returns true, and the zero tail looks like data. So I plan to split on `received`. With a counter, the function returns ok as it does now. Without one, a reply where n < length fails, with a trace that gives the request and the byte counts. I am not making the short-reply rule unconditional, because callers that read the count should still decide for themselves. The header comment on the declaration has to say that a short reply now fails when no counter is given.

On the CUSB side, UsbVendorCmdRead and UsbVendorCmdWrite will trace every request the unit does not take. Because of that, the sensor-module port test now expects a "not taken" line for request 0x65. I can then re-enable RequestFaults. In that test, a zero-length fault on a request with no data stage should be skipped, since a host cannot tell that case from a normal answer. The emulator also has to advance virtual time while the host waits on a unit that is not streaming, so that the host's timeouts actually fire.